When the terminal restorer and the guarded-file cleanup are both installed, a fatal signal runs only one of them: whichever handler runs first re-raises with the default action and the process dies. Both cleanups should run before the process dies of the signal.

Today each ending handler does its own teardown. RestoreAndReraise restores the terminal, resets the signal to SIG_DFL and raises it again. RemoveAndReraise in the guarded-file code unlinks the file and does the same, except that it restores errno only after raise, which is the wrong order. Both pass a previous-actions slot to InstallEndingHandler, but whichever handler runs first ends the process before any earlier handler gets its turn, so that chain is probably never reached. I want each party to supply only its cleanup, RestoreTerminal here and RemoveOnTheWayOut there, and let InstallEndingHandler own the rest: saving errno, calling the saved previous actions, and finally restoring the default and re-raising.

That means InstallEndingHandler must take a plain no-argument callback and still needs a close look to confirm it chains and re-raises in that order. The cleanups must stay async-signal-safe. A test should install both, send SIGTERM, and check that the file is gone, the terminal modes are restored, and the exit status still shows death by that signal.